The file-copy code can only copy one existing file onto another. Callers that have bytes in memory and need to store them as a file have no way to do this with the same care. Examples are a CSV export or a small marker file. What is wanted is a way to write a whole byte buffer to a destination path. It should use the same all-or-nothing guarantees as copying: the data is flushed to disk, no half-written file is left at the destination, and no leftover temporary file remains when anything fails.

Today FileCopy opens a temporary file named by copyTempOf. It writes through writeFully, then fsyncs and closes the output inline, and on error unlinks the temporary through its discard lambda. Nothing lets a caller hand over a QByteArray instead of a source path. Exports and similar writers probably either write directly to the destination or repeat this dance themselves. A crash or full disk could then leave a truncated file in the user's place.

I want a writeWholeFile(dst, bytes) that reuses copyTempOf, writeFully and replaceFile. The fsync-close-unlink tail is identical in both paths, so I will pull it into a small static finish(fd, tmp, err). It fsyncs only when there is no earlier error. It keeps the first error rather than letting a close failure overwrite it, and it removes the temporary when anything went wrong. FileCopy then uses finish and returns early on error. That drops the discard call for the write-phase failure, because finish has already unlinked. Discard stays for the later read-back and verify steps. In the new function, writeFully reporting failure means errno carries the cause. I capture it before close can change it. If replaceFile fails, the temporary has to be unlinked explicitly, since finish has already run.

Tests should check several things. A successful write leaves exactly the given bytes at dst, including an empty array. An existing dst is replaced whole. Failures must leave no temporary file behind and leave the old destination unchanged, for example with an unwritable folder or a destination that is a directory. FileCopy's existing tests must still pass unchanged.